Directory scanning and other POSIX calls (opendir/readdir, getcwd, realpath, readlink, chmod, remove) are scattered through the tools and libraries, and case-insensitive name lookup is written twice with slightly different rules. The report commands' CSV lookup and the path resolver should find files the same way. These operating-system calls should sit in the platform layer, so callers hold no POSIX headers and there is one place to port.

In this file the anonymous namespace holds a private case-insensitive lookup. Fold turns a UTF-8 name into code page 850. If that is lossy, it falls back to lowercasing the raw bytes. Otherwise it lowercases ASCII and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. FindNoCase opens the directory, or "." when the directory is empty, and skips "." and "..". It collects every entry that folds equal to the name, sorts the hits and returns the first, or "" when there are none. ResolveCase relies on it. Separately, CsvFileIn in the report commands walks the directory with its own loop and SameNameIgnoringCase, and it returns the exact name first if one exists.

I want one shared FindNoCase in a platform directory module that both callers use. This file then drops its copy and dirent.h, and the now-unused vector include, and picks up the function from that header. ResolveCase itself does not change. The same move lets suite_root, pass_messages and the others replace their direct readdir, getcwd, realpath, /proc/self/exe, chmod and std::remove calls with platform helpers.

The risk is behavioural drift. The folding rules, the empty-directory-as-"." rule and the deterministic pick among several hits must survive the move unchanged. CsvFileIn's old preference for an exact match is a separate question. With byte-order sorting, an exact lowercase ".csv" name need not come first, so the shared function's tie-break still needs a look. Tests should pin the accented-capital matching, the lossy fallback, a missing directory returning "", and which entry wins when several differ only in case.